When one of the antenna or tower edit tests fails, the output is hard to read. A single broken outcome triggers a run of separate failure messages, and in the table-driven erase test only the first check says which position and zoom failed. In the duplicate-removal test, a wrong count stops the test before we learn whether the surviving records are right. I want each test's related outcomes checked together, so that one failure shows the whole picture with its case context. The file should also use one namespace block instead of closing and reopening it.

Right now each test checks one logical outcome through several separate EXPECT_EQ calls. After RemoveDuplicateAntennas, the duplicate test first does ASSERT_EQ on AntennaCount being 2. Then it checks the directions of slots 1 and 2 and that Antennas.size() still equals the bound it had before the call. The loop in the erase test checks EraseAntennasAt's return value, the new count, slot 1's AntX and the vector size, but only the first check streams c.x and c.zoom. The tower test spreads three AntennaAtPlan lookups and the post-move state across separate expectations too.

That produces two problems. The context message is attached to only one of four checks, so when the count or AntX is wrong for some case, the failure doesn't say which x and zoom produced it. Also, the ASSERT_EQ on the count aborts the duplicate test early. If deduplication keeps the wrong number of records, I never see which directions survived, and that is usually the most useful clue. Indexing slots 1 and 2 after the call doesn't depend on that assert, because the test checks that the vector keeps its original size. The ASSERT_TRUE before the tower-move checks is a different case: it guards a real precondition, so I keep it.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on mismatch, so one failure shows every related value side by side, and in the erase loop the streamed c.x and c.zoom then cover all four values. I considered adding SCOPED_TRACE to the loop instead. That would fix the missing context but not the split reporting, and tuples do both. I'll hoist the EraseAntennasAt call into a local first, so the mutating call clearly runs before the tuple reads the project state rather than depending on argument evaluation order. I also need to include the tuple header.

Types need care, because tuple equality compares element by element. AntDirection is probably a double, so the expected directions should be written 0.0 and 180.0. Antennas.size() returns size_t, and the expected side uses the saved bound, which is already size_t. AntX is compared against c.firstLeftX and 4 * cs, and AntCellY against plain integers, as before. Class template argument deduction builds the tuples, which is fine in a test file. TowerSlots still compares against a vector, and the EraseTower part stays as it is.

While I'm in the file, I'll remove the closing and reopening of the brenvik and anonymous namespaces between the antenna tests and the TwoTowers fixture so everything sits in one block. The tests should still pin down the same facts: deduplication leaves two records with directions 0 and 180 and doesn't shrink the vector; erasing removes the expected number at each position and zoom and shifts the right record into slot 1; and hit-testing, moving and erasing reach the whole tower and clear the calculated flags. What changes is that a failure now reports the related values together.